The change history is only half-dependable. Listing it with `history` opens the store for writing: it makes the folder and file, switches on write-ahead logging, and may migrate. So it fails on a read-only medium and leaves an empty store where none existed. A write learns only after commands have gone out that its history cannot keep records (locked, read-only, damaged, wrong schema, full disk). Fleet workers opening at the same moment can fail with "database is locked". A `--verify` read-back that finds a value not taken never reaches the record. The store's files should belong to the user alone.

Today Open(path) always opens for writing. It creates the folder with QDir().mkpath and opens QSQLITE with a busy timeout. It forces journal_mode=WAL and synchronous=NORMAL, reads user_version, migrates an older schema, rejects a newer one and sets m_open. Record inserts one row and gives back nothing but an error. Listing therefore has the same side effects and the same needs as writing. The only sign that a store cannot take rows is the first failed insert, and by then a device command has already gone out.

I will give Open an access mode. In read-only mode a missing file is not an error: I mark the history open but empty, and Query returns no records and clears the error. Record and SetOutcome refuse an empty or unopened history with "not open for writing". The read-only connection adds QSQLITE_OPEN_READONLY. If the folder is not writable and no -wal file exists, SQLite cannot make the -shm file. In that case I open the file through a URI with immutable=1, built with QUrl::fromLocalFile, fully encoded, so odd path characters survive. If a -wal is present, the log still has to be read and I leave the normal open in place. Read-only mode skips the WAL and synchronous pragmas. It never migrates. A store at version 0 with no changes table counts as empty. Any other old schema is reported as old and opened read-only.

Write mode makes the folder and the file itself, through the shared private-storage helpers. The file is opened NewOnly with owner read and write, and the permissions of the file and its -wal and -shm companions are narrowed, since SQLite copies the main file's mode to its logs. To prove the store takes records before anything is sent, I commit one write: BEGIN IMMEDIATE, set user_version, COMMIT. That exercises the lock, read-only state and disk space, and I roll back if it fails. A Prepare helper opens a throwaway history this way, so a write command can check early.

The concurrent "database is locked" failure comes from two connections creating the store or switching journal mode at the same time; the busy timeout does not cover that. A process-wide static QMutex around Open serialises only the opening. Records are still written concurrently. Adding retries would hide the fault instead of avoiding it.

The schema checks move into Check(access), shared by both modes. It runs PRAGMA quick_check and reports up to three problems. It then handles the version as before. Finally it compares PRAGMA table_info(changes) with "id" plus kColumns, so a store whose table differs is named with its actual columns or "missing". For the verify outcome, Record returns lastInsertId through an optional pointer. SetOutcome updates outcome and outcome_text by id and fails unless exactly one row changed. The recorder keeps row ids per value and level command so it can mark "not taken".

Tests should cover the following. Listing a nonexistent history creates nothing and lists nothing. A read-only or locked or damaged or newer-schema history stops a write before its first PC command, counted from the simulator's stderr, even with --no-backup, while a read-only one still lists. A verify miss gives outcome "not taken" with text read back "<old value>". The history files are owner-only. The `history` output escapes control characters. Parallel workers open without lock errors.